The store reader has to hand-hold ownership every time it puts a freshly read item into a collection. Each reader routine wraps its add in a helper that catches exceptions and guesses whether the collection already took the item. That only works if every add sets the orphan state right. Sessions are also split by kind: driver sessions go through a separate driver-session view, and plain sessions go through the sessions collection. I want each read item given to its collection in one step, with ownership moving cleanly, and one path for both session kinds.

Today tStoreReader builds each item in a std::unique_ptr and then calls AddOwned with a small lambda that passes the raw pointer to the collection's add. If the add throws, AddOwned looks at IsOrphan() to decide who owns the item. If it is not an orphan, some collection took it, so the unique_ptr releases it. Otherwise the unique_ptr destroys it. On success it releases and returns the pointer for Register. This bookkeeping repeats in about ten places: published APIs, software modules, hardware assets, sessions, logical names, data components, and physical and virtual names and their ranges. It rests on every collection setting the orphan state before anything in its add path can throw. That invariant is easy to break and hard to see at the call site.

The collections are becoming owning types. The store header now returns tZavCollection<T>*, tZavSessionCollection*, tZavSoftwareModuleCollection* and tZavPublishedAPICollection* by address of members, not iZavCollectionBase pointers held in unique_ptrs. So the natural shape is an Add (and AddToGlobal) that takes a std::unique_ptr<T> and returns the stored raw pointer. Once the unique_ptr is moved in, the collection is responsible for it, whether the add succeeds or fails. The reader no longer needs to reason about orphan state, so AddOwned goes away. Each call site becomes Register(id, collection->Add(std::move(item))). I prefer this to keeping AddOwned and only tidying it. The ownership question belongs to the collection, which knows whether it stored the item.

Sessions need a closer look. The reader currently picks the driver-session view's AddDriverSession for driver sessions and GetSessions()->Add for the rest. The store now exposes GetDriverSessions() as sessions_.GetDriverSessions(), so the driver-session view is derived from the session collection. Adding a driver session to the session collection should therefore make it appear in the view as well. I collapse the branch to one GetSessions()->Add(std::move(session)) and leave a comment saying the driver session joins the view with it. That only holds if tZavSessionCollection::Add really recognises driver sessions and feeds the view. I still need to confirm this in the session collection code.

Software modules are a small oddity. The module must be in the store before its content is read, so I construct it in place with make_unique and add it first. Then I read fields into the returned pointer. The existing comment about that order stays. For nested reads, ReadDataComponents, ReadPhysicalNames and ReadVirtualNames change their parameter to tZavCollection<T>*. That matches what structure->GetDataComponents() and the session's virtual names now return, so the recursive call for structures keeps type-checking. The range lists still get Add with a moved unique_ptr. Whatever type rangeList has needs the same owning Add, which I still need to check.

Edge cases: an add that throws, for example on a duplicate name, must not leak and must not double-free. After the move, that falls to the collection's Add, so its exception path needs review. Register gets the returned pointer, so the pointer has to be stable for the item's lifetime in the collection. ResolveRef for logical names and sessions keeps working against whatever Register recorded.

Tests should read a store containing both a driver session and a plain session. They should check that both appear in GetSessions() and that only the driver session appears in GetDriverSessions(). Another test should read a document with a duplicate item name and confirm the read fails without leaking or crashing. Nested structure data components and ranges under physical and virtual names should also round-trip through Deserialize.